Every place that needs the possible staged paths of an installer builds them itself: it loops over the names for one hash and joins each to the staged folder with a backslash. The staging, finding, removing and kept-installer code all repeat this, and the path check does it a fifth time. The copies can drift apart in order or form. There should be one way to get those paths, in the order the names are taken. Helpers that only this file uses should also stop being part of the public interface.

Right now `IsStagedInstallerPath` loops from index 0 up to `StagedNamesPerInstaller`. For each index it builds `stagedFolder + L"\\" + StagedInstallerFileName(sha256, index)` and compares that to `path` with `SameIgnoringAsciiCase`. `StageInstaller`, `FindStagedInstaller`, `RemoveStagedInstallers` and `FindKeptInstaller` each have the same loop. I want a single function that returns the full paths by index, so the order in which names are tried and the separator are defined once. `IsStagedInstallerPath` keeps its check that `sha256` is `kSha256Digits` long and lower-case hex. After that check it just runs `std::any_of` over the returned vector. A callback-based iterator would avoid building a vector, but there are only `StagedNamesPerInstaller` entries. A plain vector also lets callers use range-for, so I'll return the vector.

`IsStagedInstallerFileName` is a one-line wrapper, and `StagedEntriesToRemove` can just test `!StagedInstallerSha256(entry.name).empty()`. `StagedInstallerSha256` only has callers here, I think, so it moves into an anonymous namespace. Both declarations come out of the header. I still need to check that no other file calls either of them.

One caller needs the bare name, not the path. `StageInstaller` passes that name to `RemoveOtherEntries` as the kept name, so there it becomes `path.substr(stagedFolder.size() + 1)`. That is right only because every path starts with exactly the folder and one backslash.

A test should check three things about the new function. It returns `StagedNamesPerInstaller` entries. They come in index order, each equal to the folder, a backslash and `StagedInstallerFileName(sha256, index)`. And `IsStagedInstallerPath` still accepts each of them with the case changed, while rejecting a hash that is not lower-case hex of the right length.